Rotating, panning or zooming the 3D view with a mouse gesture can push rotation, translation or scale past the range the view.set command accepts. The command that records the finished gesture then fails. Gestures should stay within that accepted range, so that ending one always yields a valid command.

Right now View3dWidget::setValues takes the ViewValues a gesture produces and hands rotation, translation and scale straight to the view creator. Nothing bounds them. Elsewhere, loading a view now refuses rotation outside Limits::ANGLE, translation outside Limits::COORDINATE and scale outside Limits::SCALE, so a gesture that drifts past those bounds produces values view.set rejects. I could reject or abort the gesture instead, but that would make the view freeze or jump partway through a drag. Clamping each component to the same Limits ranges the loader checks keeps the view moving smoothly and pinned at the edge, and the final command always passes.

I rename the parameter to "given" and build a clamped local "v", so the body below reads as before. This relies on the Limits ranges offering a clamp that works on vectors as well as scalars. That needs a check, as does how clamp treats NaN. A test should drive a gesture far past each bound and confirm that the resulting view.set command succeeds with values held at the limit.